A container takes over the whole paint sequence instead of sharing the one every control uses. That keeps its painting out of step with plain controls. Containers should paint like any control, clipped to themselves, with their children drawn after the text and before the border, so a border stays visible on top of the children.

Today CControlUI::DoPaint runs a fixed sequence: background colour, background image, status image, text, border. CContainerUI overrides DoPaint as a whole to get its children drawn. That means it either repeats that sequence or departs from it. Probably the children end up painted after the border, or outside the same clip, so they can cover the border. Any later change to the base order also has to be copied into the container by hand.

Instead of keeping the override and reordering it, I am adding a virtual PaintChildren(canvas, clip) step to the base sequence. It runs between PaintText and PaintBorder, and everything in the sequence is clipped to the control. The base version does nothing, since a plain control has no children. CContainerUI then overrides only PaintChildren and drops its DoPaint. The clip argument is the control's part of the damaged area, so the container can skip children that fall outside it. The base DoPaint body has to compute that clip and make the call. Other subclasses that override DoPaint still need a look. A test should check two things. First, with a container whose child fills it, the border pixels survive. Second, a child outside the damaged rect is not painted.